The WMF player keeps its own record-parameter reader and its own DIB decoder inside the wmf directory. Other format converters need the same bounds-checked little-endian reading and the same device-independent bitmap decoding, so the code is duplicated or kept out of their reach. The WMF player should run on the shared format-level byte reader and bitmap decoding that the rest of the converter uses. Drawing output must not change: every shape, text, state and bitmap record has to play exactly as it does today, with the same refusals for short or malformed records.

Every shape handler in this file takes a RecordReader by reference and pulls its parameters in record order: lineTo reads y then x as i16, polyline and polygon read a count and hand it to readPoints, polyPolygon reads a u16 polygon count, and rectangle, roundRect, ellipse and arcFamily read their boxes through readRect. The others then check r.ok() before drawing, while polyline and polygon check that readPoints gave at least two points. readPoints gives back an empty polygon when the count is negative or when count * 4 exceeds r.remaining(). setPixel reads a u32 colour and then a point, and patBlt reads a u32 raster op and four i16s. All of this needs only i16, u16, u32, ok, remaining and size, which is a general byte-reading contract and nothing specific to WMF.

The need is to share that contract. A reader under convert/formats, ByteReader, is becoming the common one. The player header will include convert/formats/bytereader.h and convert/formats/dib.h in place of the wmf recordreader and dib headers, and will pull the name into the morvane::wmf namespace with a using declaration. The header's declarations, play included, move to ByteReader, so the definitions here have to match them or the build breaks at compile time. Every handler and the readPoints helper in this file changes its parameter type and nothing more. The reading order and the guards stay the same.

I am considering whether to keep RecordReader as an alias of ByteReader and touch nothing else. The alias would leave two names for one type and hide which layer owns the reader. Renaming the parameters directly is mechanical and makes the dependency plain, so I will do that. On the bitmap side, the player will get a decodeBitmap helper that maps colorUsage onto formats::DibColours: DibPalColors becomes PaletteIndexes, DibPalIndices becomes SystemPalette, and anything else becomes Rgb. It passes the DC palette and m_maxBitmapBytes, and sets maxSide to the int maximum so that only the byte limit bounds the bitmap, as it does now. Text, state and bitmap handlers in the other player files change type in the same way, and hasBitmap now takes a const ByteReader.

The edge cases depend on ByteReader behaving the way RecordReader did. A read past the end has to leave ok() false instead of throwing, and it should return a value that does no harm. remaining() has to count bytes, because readPoints multiplies the count by 4 per point. size() has to give the record's parameter byte length, because hasBitmap compares it against (function >> 8) * 2. If any of these differ, records that were refused before could start drawing. I need to check the ByteReader implementation against each of these before relying on it.

Tests should play the same WMF fixtures before and after and compare the rendered canvases and bounds() exactly. They should also cover the failure paths: a truncated LINETO, a polyline whose count exceeds the bytes present, a negative count, and DIB records in both the short form and the bitmap form with each colour-usage value. Every one of these should draw, or refuse, exactly as it does today.